The fault tests accept too much after a stop. When a store failure or add-in stop cuts off an item's job part-way, the next start is supposed to take that item up and file it, wherever it is, and then forget its list of unfinished items. Today, though, such an item left tagged "Processing" still counts as acceptably "left unfiled". Nothing checks that the unfinished list is empty after the start, or that the clean run the faulty runs are judged against is itself right. The tests should hold the add-in to the stronger promise.

Today `ResultOf` works out the source's mark inline from `session->FindMessage`, and decides Filed from a local `marked` and `linked` plus copy and unlisted counts. It then falls back to LeftUnfiled whenever a stopped run leaves the source tagged "Processing", or leaves the item untouched outside the Inbox. So if the stop interrupts a job the add-in had already started, the test is satisfied with a half-done item. But the start is meant to remember the items it was working on and file them next time. The test never asks whether that happens. The header comment promises only "tagged or untouched", which is weaker than what the add-in now claims to do.

To judge this I need to know, at the moment of the stop, whether the item's job was in flight. I'll record `cutOff = InTaskList(run)` in both stop loops. It has to be taken before the stop: before `KillStep()` in the store-stop loop and before setting `quitting` in the add-in-stop loop, because after the stop and `NextStart()` that state is gone. I'll pass it through a new defaulted parameter of `ResultOf`, so the other callers keep their meaning. In `ResultOf` the order matters. A run that ends filed as the clean run did, or filed as if what was not found had gone, is still Filed. Only after that does `cutOff` turn the outcome into Lost, ahead of the LeftUnfiled branch. A cut-off item the next start did file passes; one it abandoned no longer hides behind the stop. The description in `leaves` gains a note that the job was cut off, so a failing case says why. After each stopped run I'll also expect `host->settings->UnfinishedItems()` to be empty, since the start is meant to forget the list once it has acted on it.

I'd rather not keep the marked and linked test inline. The same question, whether this run filed the item as the clean one did, is one the fixture can answer for any run. So I'll move it into a fixture helper, `FiledAsClean`. Reading the mark also moves into a `Mark(run)` helper that treats a deleted source as gone, with no mark. That matters for routed items: the road may delete the source, and an item still visible but deleted should not be read as carrying a stale mark. The clean mark is taken the same way, so both sides are compared alike.

Judging faults against the clean run only helps if the clean run is right. I'll call `ExpectCopiesLinkTheirContacts(complete)` right after its problems check. It wants at least one copy, and each real link list naming Carol Client, the item's contact. The header gains a sentence saying the clean run's copies link the item's contact.

A subtle edge case comes from refiling. A stop can leave a tagged copy in a folder. When the next start files the item again, that folder then holds both the finished copy and the tagged leftover. Counted naively, that looks like two copies and a failure of "no folder holds two copies". The account in the fixture has to skip a stopped, tagged message that sits beside a finished one in the same folder, without counting it as a copy. It is still counted as unfinished, which the runs tally.

The tests should pin down several things. Every cut-off run ends Filed or is reported Lost, never LeftUnfiled. The unfinished list is empty after every stopped run, in both loops. The clean run links Carol. Non-stop outcomes stay as they were, since `cutOff` defaults to false there. I also need to check the printed tallies for both stop loops, to see how many stops actually land inside a job.